Win32 and WinHTTP handles across the app and tools are closed by hand with CloseHandle or WinHttpCloseHandle. In the cef_log file sink this happens after a per-line CreateFileW and WriteFile, and other places have their own small wrapper classes. Every handle should be released automatically on every exit path, in one consistent way, so leaks stop being possible and the copies go away.

Right now cef_log opens the shared log file with CreateFileW for every line, because several processes append to the same file. It checks the result against INVALID_HANDLE_VALUE, calls WriteFile, and then calls CloseHandle explicitly. That works today only because nothing sits between the open and the close. The same hand-written pattern appears in ReadWholeFile, ReadTextFile, EventLog and PipeChannel, and the WinHTTP code and the pipe's event code each carry their own near-identical RAII class. I want one owner, the shared ScopedHandle from app/shared/scoped_handle.h, so the close happens in its destructor. I am not writing yet another local wrapper.

The invalid-value convention matters. CreateFileW reports failure as INVALID_HANDLE_VALUE, but CreateEventW and WinHTTP report it as null. So ScopedHandle's IsValid has to treat both as invalid, or the WinHTTP handles need their own traits through ScopedGenericHandle. That header still needs a look. In cef_log the append flags and share modes stay the same, and if the open fails, written stays false so the existing fallback still runs. A test should confirm that a line reaches the file, that a failed open still falls back, and that the handle is closed after each line so another process can append.